The gauge renderers and the shared geometry code use T-prefixed names for the pixel rectangle, the pixel point and the Qt renderer's look description. That prefix reads like the VCL types the control mirrors, and it sits next to names such as TColor and TBorderStyle that really do stand for VCL concepts. So it is unclear which types are our own plain pixel geometry. Please give these three types plain names that say what they are, and use them consistently in the Qt path, the GDI path and the tests. No rendered pixel may change.

Today the Qt composer builds the picture from a TGaugeLook. It gets the inner rectangle as a TRect from InnerRect, asks BarFill for an optional TRect and TextOrigin for a TPoint, and hands those rectangles to the painter helpers: FillBox, DrawEllipse, ToQRect and the pie and line drawing. The GDI renderer and the reference bar picture in the tests use the same TRect and TPoint from the same geometry functions, with GaugeLookCore as their look. So the geometry is shared code with its own rules. Right and bottom are exclusive. BarFill's extents are one more than the inner rectangle and are used as coordinates. Yet its types are named as if they belonged to the VCL vocabulary of TColor, TBorderStyle and TVantorGaugeKind.

That naming is the whole problem. A reader who sees TRect will probably assume a VCL TRect and its conventions, and may look for a conversion that does not exist. The look type has the same trouble: TGaugeLook beside GaugeLookCore suggests two different families when one is just the Qt-side superset. I will name the geometry PixelRect and PixelPoint and the look GaugeLook. The T prefix then stays on TColor, TBorderStyle and TVantorGaugeKind, which model the control's own enums and properties, and on the TBltBitmap bitmap type. I leave those alone on purpose.

I could add aliases and leave the old names in place. But then both spellings would live on, and the confusion would stay. A straight rename with no alias is cheap here, because the uses are few and all in our code. The compiler will find every leftover use, which is exactly what I want. Keeping TRect as a deprecated typedef would only delay that.

The change has to reach every user at once. In this file that means Resolve and the PaintAs* functions, PaintKind, DrawTextMask, PaintPercentText and ComposeGauge. It also means the ComposeGauge declaration, the painter-helper header (ToQRect, FillBox, DrawEllipse and the pie and line helpers), the geometry header and source, the GDI renderer, and the test helper that builds ReferenceBarPicture. Where the types and GaugeLook are actually defined still needs a look. I want to rename them there with their fields unchanged, so that left, top, right, bottom and x, y keep working. Brace initialisers such as the {hw, 0} radial and {cx, pivotY} then compile as before. Any other caller of ComposeGauge or the geometry functions, for example a widget or the other tests, will need the same edit, and the build will point them out.

There are no behavioural edge cases, and keeping it that way is the point. InnerRect's bsSingle inset, BarFill's nullopt for n <= 0 and its odd extents, TextOrigin's absolute coordinates, and the exclusive edges that ToQRect converts to QRect's inclusive form all stay exactly as they are. I must not be tempted to "fix" the BarFill quirk while touching it, since the pictures depend on it.

For testing, the build passing is most of the check. Beyond that, the existing comparisons should pass untouched. ReferenceBarPicture against the GDI and Qt output shows the geometry still yields the same rectangles. If there is a pixel comparison of ComposeGauge for each gauge kind and border style, including the XOR-ed percentage text, it should keep matching byte for byte. No new test is needed for a rename. Any test that names the old types must be updated, and that is the only test change I expect.